Message boxes with short text still cut off their window title. The current minimum width fits the title in the dialog's own bold font plus a small allowance, but the window manager often draws titles in a larger font and adds its own buttons. The full title should always show.

Today showBox adds a spacer to the box's QGridLayout. Its width is the horizontal advance of boxTitle in a bold copy of the box's font, plus a fixed 110 pixels. That is meant to leave room for the frame's buttons. The trouble is that the window manager draws the title bar itself, often in a larger font than the application's, and its buttons can take more space than 110 pixels allow. So a box with a short message is still too narrow, and the title is truncated.

I cannot read the window manager's actual title font or button widths from Qt in a portable way. So I widen the estimate in two ways. I scale the measured text width by 5/4 to cover a larger title font, and I raise the fixed allowance to 180 to cover the buttons. Both are heuristics. I keep the spacer approach because it sets a minimum width without touching the layout of the text or buttons. I also update the comment so it says why the margin is generous.

A test could check that a box with a long title and short text has a width of at least the scaled title advance plus 180.